When one mesh touches another at a single vertex, for example a torus whose rings sit exactly on the faces of a box or at the centre of a cylinder cap, the CSG result is wrong or open. A point lying exactly in a polygon's plane is reported as undetermined, while the cuts and the edge-crossing counts treat such a point as inside. The inside test should give the same answer as the crossings, so meshes that touch at vertices produce closed, correct solids without needing the random perturbation.

Today isInsideSinglePolygon computes planepos as poly.d minus the dot of the normal with P. It returns 1 when that is positive, 0 when negative, and -1 when it is exactly zero. computeMeshposLazy treats -1 as undetermined and stops at that mesh, so later meshes such as mesh 2 in the three-mesh leaf also stay unsettled. That conflicts with the rest of the pipeline. The cuts and the crossings along edges already read a point in the plane as lying behind it. So a torus vertex sitting on a box face is classified one way by its edges and left open by the point test, and the kept or discarded faces don't match. Perturbation hides this, but the touching case should work as given.

The simplest consistent fix is to fold zero into the inside case: return 1 whenever planepos is 0 or more. I could keep -1 and add fallback logic in the caller, but that only postpones the choice. The convention the crossings use is already fixed, so matching it exactly is what gives consistency. The tradeoff is that a point just barely in front of the plane is still outside, which the tests should pin down. Separately, I'm widening the eps in mergeCoincidentOutputVertices from 2^-50 to 2^-46 of the largest coordinate, probably so nearly coincident output vertices from these touching configurations merge.

For tests, the single-polygon case at z = 1 should now return 1. The lazy mesh-position test should check that a point in mesh 1's plane x = 0.3 settles both mesh 1 and mesh 2 as inside, and that x = 0.3125 reads mesh 1 as outside. In the scene suite, I'm adding a torus/box/cylinder touching scene. TenMeshes_Unit_min2 moves from the open set to the slivers set, and the expectations comment keeps only the bipyramid-equator disagreement as the cause that leaves TenMeshes_Unit_xor open.